Packing, zapping and reciphering a DBF table all end the same way: the rebuilt files are committed, then taken as the work area's open files along with the new header and record count, and the area's cached state is reset. That ending is written out twice, once for pack/zap and once for recipher, and the two copies have already drifted apart in small ways. Any future fix to the swap would have to be made twice. The goal is a single ending shared by every table rewrite, with unchanged behaviour for pack, zap and recipher.

Today RewriteTable and RecipherTable each finish a TableRewrite by hand. Each hits the "rewrite-built" crash point and calls Commit. If Commit reports an error, each raises kEdfWrite and returns failure unless the rewrite already counts as committed. Each then moves file 0 into data_, copies head into header_, sets rec_count_, clears header_dirty_, drops read-ahead and pending_, and clears valid_, hot_ and appended_. RewriteTable also adopts file 1 as the memo when the table has one. RecipherTable leaves the memo alone. Only RewriteTable explains, in a comment, why going on after a failed but committed swap is correct. The two tails are copies, and the copies drift.

I will move this tail into a SwapInRewrite member that takes the rewrite, the header and the count, and declare it in the class. The helper needs a rule for the memo that fits both callers. Checking whether the rewrite carries a second file does that: pack builds one when there is a memo, and recipher probably registers only the table file. The `failed` string moves into the helper, so any declaration of it left in the callers needs a look and probably goes. The callers keep their own repositioning: go_to(zap ? 0 : 1) for pack/zap, go_top for recipher. RecipherTable keeps the key handover after the swap, so if the swap fails before it commits, key_ still holds the restored old key.

Tests should pin down four things. A pack of a table with memo fields still adopts the new memo. A recipher leaves the memo file untouched and can still read its records afterwards. A build failure, or a commit failure that is not committed, leaves the area on its old files. A commit error after the journal is durable still swaps in the new files and reports the error.